Today the cells a slowdown occupies (its warning board, start, end and the cell before the board) are computed only inside the routine that places it. The 1500 m limit below which no warning board is placed is buried there as a bare number. Other code, such as diagnostics or tests, needs the same cells and the same limit, and should get them from one place so that no copy drifts out of step.

Right now memo_rallentamento works out four cells locally. The board sits at cella_elemento(x - 1200), the start at cella_elemento(x), the end at cella_elemento(x + l), and the first cell before the board at cella_di(x - 1200, 0). It then decides con_avviso with x > 1500. None of this can be reached from outside, so anything else that wants to know where a slowdown lands would have to copy the arithmetic. I would rather expose it than copy it. So I'm declaring a small struct of the four cells and a function that fills it, plus a named constant for 1500, in the header next to cella_elemento.

memo_rallentamento then reads its locals from that function and compares against the constant, so its behaviour is unchanged. I keep the int64_t widening for x - 1200 and x + l. The comparison stays strict, so x equal to the limit still gets no board.

A test should check the four cells for a few chainages, including one where x - 1200 is negative. It should also check that a slowdown exactly at 1500 has no warning board and one at 1501 does.